The test that checks a cancelled or refused opening leaves the screen and view untouched is hard to read. It keeps every case in one table and works out from the expected message whether a case should have a bitmap written and whether the file name should count as valid afterwards. Anyone adding a case has to know that hidden rule. I want two plainly separated groups: pictures that cannot be read, and names that carry no usable view. Each group should state its own setup and expected file-name validity. Coverage and every expectation stay as they are.

The test `AnOpeningThatIsCancelledOrRefusedLeavesScreenAndViewAsTheyWere` walks a table of name and message-pointer pairs. For each entry it sets `withoutView` by comparing the message pointer against `&kNameWithoutView`. When that is true, it writes an 800 by 600 bitmap under the name. It then expects `p.s.fileNameOk` to be 0 when `withoutView` is set and 1 otherwise. So two facts about each case, the file to write and the name validity, come from which message constant is in the table. That is the part I find opaque. A reader has to trace the pointer comparison to see why "photo.bmp" ends up as a real file while "M0s1x0y0k500t1.bmp" stays missing.

The table already falls into two groups with different setup and outcomes. The first group is the cancelled dialog (empty name), the truncated "BM but nothing more" file, the folder, and the missing picture. These either show no message or show `kPictureUnreadable`, and the name stays valid. The second group is "photo.bmp" and the seven names whose views are out of range. These each need a bitmap on disk, report `kNameWithoutView`, and leave `fileNameOk` at 0. I plan to write them as two loops over plain name lists. Each loop states its setup and its `fileNameOk` expectation directly, so no flag is derived from message identity.

The checks both groups share go into one local lambda, `expectRefused`, which takes a name and an optional message. It snapshots `p.s` and `p.picture1`, clears `platform.messages`, sets `platform.openAnswer` to "" for an empty name or to `dir.file(name)` otherwise, and calls `mnuyomi_Click`. It then copies `fileNameOk` and `fileName` into the snapshot, the same as today, so the state comparison ignores the two fields an opening may change. Last, it checks the state, the screen and the message count and text. I considered keeping the table and adding an explicit expected-`fileNameOk` column. That would still bundle the bitmap-writing step into a per-row condition, and two loops read more directly.

I need to handle a few edge cases. The empty name must still map to an empty `openAnswer` and expect no message. The first loop passes `nullptr` only when `*name` is empty, and `kPictureUnreadable` otherwise. The truncated file and the folder must exist before the first loop runs, so I create them up front as now. The bitmap for each no-view name is written inside the second loop, right before its check. One behavioural detail: an `ASSERT_EQ` on the message count inside the lambda now returns only from the lambda, not from the whole test. A wrong message count still fails the test, but later iterations keep running. That is acceptable and arguably gives more diagnostics. The `fileNameOk` expectation now runs after the lambda. Since the lambda copies that field before comparing state, the order does not matter.

The failure messages stream `name`, which works for both `const char*` and `std::string`, so each failure still names its case. Nothing outside this test should need to change. It uses the same fixture members, `writeBitmapFile`, `Surface`, and both message constants as before.

The test should still pin down the same contract. A refused or cancelled opening leaves `p.s` unchanged apart from the file-name fields, and leaves `p.picture1` pixel-identical. It shows exactly one message with the right text, or none when cancelled. It keeps the name valid for unreadable pictures and marks it invalid for names without a reachable, savable view. All twelve original names stay covered.